The enum naming a value's kind (optional, single, sequence, set, map) is called "flags". That is misleading: it is a plain enumeration of mutually exclusive kinds, not a bit set. Code that builds values should use a name that says what it means. Interfaces that still say "flags" must keep compiling.

This serializer builds its values with the kind enum today. parseOptionalValue re-wraps the parsed single value's type and payload as Optional. combineAsUnmanagedSequenceValue and combineAsUnmanagedSetValue pass Sequence or Set to Value::ofList. The enum's values are 0, 1, 2, 3 and 5, and ValueMeta::isCollection compares the numeric value against 2, so the enum is clearly a kind, not combinable bits. Its numbers are persisted, so the rename must leave every enumerator value unchanged.

I rename the enum to ValueKind and keep ValueFlags as an alias, so getFlags() and any remaining callers still compile. Then I switch every construction site to the new name, here and in the other serializer, property and value sources. Since the alias is the same type, the behaviour cannot change. A test only needs to check that the enumerator values stay 0, 1, 2, 3 and 5, and that isCollection stays true for Sequence, Set and Map and false for Optional and Single.